The window classes still expose their child widgets under old, cryptic names: the display window's screen is MyScreen and its input field MyReadLine, the RAM window's table is RAM, and the intermediate window has compText and ShConst. These names don't say what the widgets are, and they mix styles. We want descriptive, consistently styled member names: screenText, inputLine, ramTable, textEditor and shortConstantBox. The GUI, real-input, English-language and debugger tests all reach into these widgets, so they must use the new names and keep checking exactly the same behaviour.

Today the GUI tests reach straight into the windows' public widget members. TypeLine takes bench_->displayWindow->MyReadLine and types into it. The run checks read MyScreen->toPlainText(). The RAM checks index bench_->ramWindow->RAM->item(row, col). The intermediate window's editor is compText and its short-constant checkbox is ShConst. These names are opaque and don't match the camelCase member style used elsewhere. For example, "RAM" names the memory, not the table, and "MyReadLine" says nothing about being an input field.

The windows' members are being renamed: screenText, inputLine, ramTable, textEditor and shortConstantBox. Every test that touches them has to follow, or the test targets stop compiling. In this file that covers TypeLine, the hidden-intermediate-window check, the caption checks, the worked-example comparison, the tooltip comparison, the bad-code-length check, the input-retry check, keysReachAWaitingProgram, compileTakesTheIntermediateWindowsText, the long-line truncation check and shortConstSettingReachesTheCompiler. The other test files need the same renames: the real-input test's focus and double-click cases, the English program test's screen-text assertions, and the debugger test's AddressColor helper and RAM context-menu breakpoint case.

I could keep the old names as aliases, or add accessor functions on the windows. Aliases would leave two names for one widget, and accessors would add code nobody needs when the tests already use direct member access freely. A straight rename keeps the tests reading the way they do now.

This is purely mechanical, so the expectations must not move. The literal "compText" stays as the expected initial text of the intermediate window's editor. That string is the widget's content, not its member name, so I won't touch it, even though it now looks like a leftover. Captions, tooltips, register values and the "4DFC" cell all stay unchanged.

A few lines get longer with the new names. The RAM header comparison, the singleShot lambda in keysReachAWaitingProgram and the AddressColor chain in the debug test need rewrapping to stay within the formatter's column limit. The window headers, the .cpp files and any .ui or setup code that creates these widgets also need the rename, and I still need to grep for remaining uses of the old names, including in connect calls and object names.

The guarantee is that the whole test suite compiles against the renamed members and passes with identical assertions. That pins down that each new name refers to the same widget as before. The screen text must still end with the finished message, and the input line must be hidden after a run. The RAM table must still carry the decode tooltip and the breakpoint colour, and unchecking the short-constant box must still produce the long "01D0\n0005\nAF18" encoding.